On Windows, the updater never actually checks the signatures of downloaded installer packages: every package comes back with an empty, unverified result. Packages should have their Authenticode signatures really checked, so that trust settings requiring a signature can refuse unsigned or untrusted installers before they run.

Right now the Win32 port set owns a `NoSignatures` verifier, a placeholder whose `verify` returns a default-constructed `PackageSignature` for any path. The setup phase is gaining a check that, when the trust settings require a signature, asks `services.signatures` to verify each installer package, applies the trust settings and refuses what they reject. Behind this stub that check can never see a real verdict. I want to replace the member with a real WinTrust-backed `WinTrustSignatures` and drop the stub class outright, instead of keeping it around as a fallback. Only the include, the stub class and the member type change in this file. The rest of the port set stays as it is.

The setup phase treats a thrown `ComError` from `verify` as untrusted and keeps its error code, so the WinTrust verifier can throw rather than having to encode every failure as a verdict. Tests should cover a signed package being accepted, an unsigned or tampered one being refused and deleted when a signature is required, and a verifier error leading to refusal rather than installation.